The table tests here carry two kinds of overlap. A private shorthand for department overrides ("3=3", "7=3,True") wraps the shared department document builder and translates into its own field-by-field form, so readers have to learn two notations. The test of how the editor closes, with or without "Salvataggio Tabelle", repeats what the configuration window's tests cover through the real widgets. I want one override notation throughout this file and the closing behaviour checked in the window's tests only, with nothing that the closing test guarded lost in the move.

Today the file defines repartiXml, which takes a department count and overrides written as "position=IdIva[,FlagOmaggio[,FlagBuono]]". For each override it produces three named overrides, "k.IdIva", "k.FlagOmaggio" and "k.FlagBuono", filling the two flags with "False" when they are left out, and passes them to departmentXml together with the separator. So every call site is really a departmentXml call in disguise: Tables::good, the load tests, the lookup data rows and the two lookup tests. The shorthand saves a few characters but hides which field is being set, and it is the only place in the file that uses this notation.

I will drop the wrapper and call departmentXml directly, spelling the overrides out: "3=3" becomes "3.IdIva=3", "7=3,True" becomes "7.IdIva=3" plus "7.FlagOmaggio=True", and "9=3,False,True" becomes "9.IdIva=3" plus "9.FlagBuono=True". I will not write the False flags out. The wrapper always forced them, so this relies on departmentXml already defaulting both flags to False; the closing test's expectation that an untouched department's FlagOmaggio reads "False" in the default file points that way, but I still need to check the builder to be sure. In lookupSetsCurrentState the "8=0" override sets department 8's IdIva to 0 and its two flags to False; the IdIva of 0 is probably the builder's default too (the closing test expects "0" for untouched departments), so I will drop it rather than carry it over. If that default turns out to be anything else, I will keep it as "8.IdIva=0". The separator argument passes through unchanged for the "no whitespace" and "tabs and CR LF" rows.

An alternative would be to keep the shorthand and move it into the shared test helpers. I prefer the explicit form: it is the builder's own notation, so no second parser exists that could silently disagree with it. The lookup rows get longer, but each field they touch is now named.

The closing test drives the model with a scripted sequence that sets department 3 to VAT 3 and department 7 to VAT 3 with FlagOmaggio, then either presses Command1 or just unloads. It then checks several things: the lookup sees the edits while the editor is open; the department file is untouched until saved and its .bak holds the old bytes; unload empties both documents; after closing, the file contents depend on save; the VAT file is rewritten, comes back if deleted, and is otherwise unchanged; and the lookup afterwards reads the files. The window's closing test already presses "Salvataggio Tabelle" or Escape and checks the .bak and the cleared fields. Two of these checks are not yet there, so I am adding them: deleting Tb-Iva.xml before pressing Command1, and comparing Tb-Iva.xml with vatBefore at the end. The header comment will point to that file for the closing paths.

What I must still look at is whether the window's test also covers the lookup: the in-memory view while the editor is open and the fallback to files after closing, including the nullopt result when nothing was saved. If it does not, that expectation has to be added there before this test goes. The question of whether the message boxes are left empty seems covered by the window test's box count.

After the change this file should still pin down the same lookup results: "6" for department 4, "7" for department 3 both before and after the files change on disk, and the count stability when same-named elements appear outside the entries. The load tests should still report statuses 0 and -1 and the entry counts 3 and 4, with the good nine-entry document replaced, even by a failed load.